The editor window tests have grown long and repetitive, which makes them hard to read and tedious to extend. Every test builds text cursors and selections by hand, types through QTest::keyClicks on the editor directly, and checks related facts in long runs of separate EXPECT lines, some of which repeat what a neighbouring line or a later check already proves. I want the file tightened so each test reads as the user story it describes: shorter, with related expectations grouped, redundant checks gone, and every behaviour the tests exist for still covered.

Today the fixture offers Text(), Menue(), Aktion(), Taste() and a Caret(pos) that only places the caret. Text() is a const member that has to const_cast the form to reach Editor(). Tests that need a selection open-code a QTextCursor with setPosition and KeepAnchor, and typing is spelled QTest::keyClicks(form.Editor(), ...) each time. The font, alignment, open and save tests then check each field on its own line, so one scenario spreads over a dozen nearly identical assertions.

The cause is that the fixture lacks two small helpers the tests keep reaching for. I will give Caret an optional second position, defaulting to -1, that becomes the selection end when it is not negative, and add a Tippen(text) that sends key clicks to the editor. Text() can drop const, since nothing needs it const, and the const_cast goes with it. A broader helper layer is not what I want; these two cover every repeated pattern in the file.

For grouping I will compare std::tuple against std::tuple. Googletest prints both tuples in full on failure, so a single EXPECT_EQ still says which member differs, and the test reads as "after this step, the world looks like this". Mixed types need care: a QString compared with a string literal inside a tuple works through QString's operator== with const char*, and the alignment check compares against Qt::Alignment() or a bool conversion so the types line up. For alignment I will put the three radio check marks into a small lambda returning a tuple, which also makes each step that uses it check all three marks rather than one or two. The three find steps become a loop over muster/optionen pairs collecting selection starts into a vector compared with {4, 13, 8}. The first pair names workspace::TSuchOptionen explicitly so the rest of the braced list can deduce. That loop uses EXPECT_TRUE instead of ASSERT_TRUE, so a missed match no longer stops the test but still shows up, both as a failure and in the vector comparison.

Some checks I will drop because they are redundant. An intermediate Text() check right before an identical one, the enabled state of Rueckgaengig1 in the undo test (TextUnberuehrt already ties that action to the undo state elsewhere), the last isVisible check after a reject that asks nothing, and the Text().left/size pair, which becomes one comparison against the full expected text "G01 X\n" followed by 300 'Y'. Other drops need a look before I commit to them. These are the skript.Offen() checks, the TeileprogrammGeaendert and Zieldateiname checks after the first save, and the B.CNC content check after the save-on-close. Those facts are probably covered by later steps or other tests, such as the open/new/save test that still pins Zieldateiname as NEU.CVT, but I must confirm each one is really pinned somewhere rather than lost.

In the open test, Dateidialoge.back() guarded by an ASSERT on emptiness becomes Dateidialoge.at(0). With one dialog in that test the two agree. An empty list makes at(0) throw, and googletest should report the throw as a failure of the test.

No production code changes here. What the tests must keep pinning down: byte round-tripping on save, find order forward and backward, replace acting only on a found match, code entry and line keys firing once on release, undo merging typed text into one step, the close and open prompts with their file outcomes, font dialog start values mirrored into checks and the size box, and alignment surviving a reload.